Every node the search creates lists its moves and evaluates each of them right away, so the edge storage lives inside the node. Most nodes are reached once and never expanded further, so that work and memory are mostly wasted. In a large tree this also inflates the cache footprint of every child the search touches. A node's moves should only be listed and evaluated when a playout actually goes on below it. The root is the exception: it should still rank every move even with zero playouts. Concurrent playouts must stay correct, and the evaluator interface has to split accordingly.

Today create_node asks the state for available_moves() and builds the node together with its edges in one allocation. Building it calls evaluate_new_state, which returns the state evaluation and also fills the per-move evaluations, and then the tree policy validates those. Every leaf therefore pays for a full edge array and for move evaluation even if no playout ever descends through it. The prefetch helper reflects this: it fetches up to sixteen cache lines of node plus edges, because the edges sit right after the node.

I want the node and its edges to be separate objects. create_node builds just the node from evaluate_new_state(state, handle). A new list_edges builds an EdgeList from available_moves() and evaluate_moves, and validates the result with the policy as before. I keep the edges in their own NodeArena, with a second per-thread cursor in ThreadData. That keeps the node blocks dense. The destructor destroys the edges first and then the nodes, and arena_bytes sums both arenas. I could have put the edges in the same arena, but separate cursors keep a thread's nodes packed together, and that is the point of shrinking them.

The lazy listing goes in edges_of. If the node already has an edge list, I use it. Otherwise the thread lists the edges with a handle on that node and publishes them through publish_edges_if_null. This mirrors the child-publish race: a thread that loses discards its list back into the edge arena through its own cursor, takes the winner's list, and counts an expansion contention event. The expansion check now tests visits first, then calls edges_of and asks whether the edges are empty. So edges are listed only when the node has passed visits_before_expansion, that is, when a playout will actually go on below it.

The root is special: a search with no playouts must still rank its moves, so create_root lists the root's edges eagerly. If listing throws after the root node exists, the root must go back through Node::discard before I rethrow, or it leaks. count_node is called only after both steps succeed. Prefetch shrinks to the node's own line. Where the edges live is stored inside the node, so prefetching them would mean reading the line that is still being fetched.

Beyond this file, the evaluator concept splits evaluate_new_state into a state-only function and evaluate_moves, and every evaluator needs updating. The documentation for available_moves should say it is asked only for the root and for nodes a playout passes below. Anything that reads node.moves() on a node without an edge list needs a look. That call probably has to return an empty span safely.

The tests should pin down the following. When two playouts list the same node's edges simultaneously, for example using a barrier in an on_new_edges hook, exactly one list survives, contention is counted, and the number of live tracked moves equals the edges in the tree. A lost node race no longer leaves edges alive. Only nodes that a playout went below have edge lists. Memory use stays near the sum of the node sizes plus the listed edge lists, with slack for one partly used block per thread and per arena.